The caption-font test reads more awkwardly than it needs to. It declares a local struct used only for its own table of cases. It also names a pixel width `caption` right beside a button's caption text, so a reader can easily mix the two up. The note that a mnemonic's "&" is not drawn sits on a struct field instead of in the test's description. I want the test tidied so each case's data and the measured width read plainly. What it checks must stay exactly the same.

The test `TheCaptionFontIsTheLargestSizeAtWhichEveryCaptionFits` defines a `Button` struct with three fields: the caption, the caption as shown, and the pixel size at which it fills its room. The struct exists only to type the `buttons` vector in the cases table. Inside the loop, the measured width of the shown text is held in a local `const int caption`, while `b.caption` is the button's text. Two different things share one name. The remark about the "&" lives as a field comment, so the only rule the cases encode is hidden in the type instead of in the test's description.

I plan to drop the struct and type the vector as `std::tuple<QString, QString, int>`, with a short trailing comment naming the three parts. The case initialisers such as `{"Imprimer", "Imprimer", 14}` then stay untouched. The loop can unpack each entry with a structured binding into `caption`, `shown` and `fullAt`. That binding makes the old local `caption` a clash, so the width becomes `width`, which is what it is. The "&" note moves into the test's header comment. The failure message uses `std::get<0>` on the first button to print its caption. The file needs `<tuple>` included.

Nothing about what the test checks should change. Each button is still resized so that `CaptionRoom` equals the shown text's width at `fullAt`, and that is still asserted. `CaptionFontPixels(form, form.font(), 20, 8)` is still expected to return each case's expected size. The mnemonic case keeps measuring the text without the "&". I only need the test to compile and pass as before.